Printing a large batch of labels spends more CPU on the main thread than it should on text. Fitting each label's text to its width probes several pixel sizes, and every probe, plus the later drawing, builds a brand-new font, so Qt has to find the matching font again for each measurement and each draw. The fitted sizes and the printed output must stay exactly as they are. The goal is for that font lookup to happen once per font, size and device resolution, so long runs get cheaper without any visible difference.

Today the free function avance takes the run's font, makes a copy at the probe size with conPixelSize and measures the text with a fresh QFontMetricsF. tamanoAjustado calls it on every turn of its search between bajo and alto. Then DibujoPliego::prepara calls conPixelSize again to make the font it will draw with. It also asks MedidasTexto::ascenso for the ascent, which keeps only a double per ClaveTamano in m_ascensos. Every one of those QFont objects is new. Qt has to resolve each one to a real font engine before it can measure or paint. With thousands of sheets, that repeated resolution is probably where the main-thread time goes. The benchmark now reports the main thread's CPU time alongside the whole process, which should show whether this helps.

The fix I want is for a given ClaveTamano (font key, device DPI and pixel size) to always hand back the same QFont object. Qt can then keep what it resolved the first time. MedidasTexto already owns per-run tables keyed exactly that way, so it is the natural home. I'll replace m_ascensos with m_tamanos. Each entry holds the sized font and an optional ascent filled on first use. A new public fuente() returns the stored font, and ascenso() reuses the same entry, measuring with the stored font. When there is a device, the stored font is built as QFont(f, d) so it is tied to that device's resolution. With a null device it stays the plain sized font. I could have cached only the measured advances instead. But the drawing step also needs the font, and the widths differ per text while the font does not, so caching the font covers both uses.

The table follows the existing rule of the other tables: when it reaches kMaxEntradas it is cleared wholesale. tamano() returns a reference into the QHash, which is fine because each caller uses it at once and inserts nothing before reading it. I'll keep it that way and avoid holding that reference across another lookup. avance moves below medidaPantalla and gains the ClaveFuente and the MedidasTexto pointer. When medidas is null it falls back to the old conPixelSize path, so callers without tables behave as before.

In prepara, the fitted size from tamanoAjustado now goes straight into the ClaveTamano. The drawing font then comes from medidas()->fuente rather than from a fresh conPixelSize, so the font drawn with is the same object that was measured. The ascent is requested with the same key and the original e.fuente.fuente, which only matters the first time an entry is built. The key ignores the font passed in. That is already true of the cached ascents, since ClaveFuente is built from the clave string and the DPI, so the same clave has to keep meaning the same font description. That is worth a look in the other callers.

One subtle point is that the ascent is now measured on the device-bound font instead of the plain copy. For printer devices the two should agree because the metrics object is given the device anyway, but I want a check on that rather than an assumption.

Tests should pin down several things. The fitted pixel size for a text and target width is unchanged. The drawing font's pixelSize equals the fitted size. Repeated calls with one key give an equal font and the same ascent as QFontMetricsF on it. The null-device and null-medidas paths still produce the old results. Past kMaxEntradas distinct keys, lookups still return correct fonts after the clear. The benchmark's PDF checks should keep passing with identical texts.